The validate command has tests only on a small hand-written database. Nothing checks what it reports on real station data with robust corrections turned off, which is the mode that should reproduce the method as described. If the core estimation drifts, nobody notices. I want a regression test that imports the shared CLIMAT sample and validates a seeded subsample of stations for a temperature and a precipitation variable with `--robust 0`. It should compare the CSV output exactly against a stored reference, and skip when the sample archive is absent.

The existing validate test writes a tiny database, checks the tables and JSON, and checks that bad options such as `--folds 1`, `--folds 3 --loo` or an unknown `--var Rain` exit with code 2. That covers argument handling. It does not cover the numbers produced on realistic station networks, and those numbers are what could drift silently when the interpolation code changes.

I plan to drive the CLI exactly as a user would. I run `data import-climat` on the archive and station list under ZENTREL_SHARED_DATA into a TempFolder, then run `validate` for Tmax and Prec with `--stations 15 --seed 3 --robust 0 --csv`. Using the CLI rather than calling the library directly means import, subsampling and CSV formatting all count toward the pin. I concatenate the two CSVs, keeping the header only from the first, so a single golden file under ZENTREL_TEST_DATA/golden holds both variables. I pick a byte-for-byte comparison over a numeric tolerance because with a fixed seed and robust corrections off the output should be deterministic. Any change, including in formatting, should be a conscious golden update.

Edge cases: the shared CLIMAT archive may not exist on every machine, so I skip via GTEST_SKIP when the tgz is missing instead of failing. The header-skip logic relies on the first file being non-empty. I still need to generate and check in validate_climat.csv, and confirm that the `--stations`, `--seed` and `--robust` options behave as I expect. The test needs <filesystem> and <sstream>.